Publishing a station to the database fails when the station's name there is already tied to a different archive folder, even when that folder is the same physical station, for example after the archive was moved or rebuilt. Today there is no way to tell the CLI that the two are the same station, so the operator cannot proceed. We want `publish --station NAME` to accept an explicit, one-time acknowledgement that lets this archive take over that name. The option should be refused with `--all` and outside publish. This name-ownership failure, and a published position that does not match the archive, should have their own exit code and be documented in the help.

The parser maps boolean option names to fields in Options, as it already does for `--all` and `allStations`. After parsing it checks which options go with which command. Publish requires `--into`, `--to` and one of `--station` or `--all`. The help text lists exit codes up to 15 and then 130 for an interrupt. The publish command builds a `collect::StationPublisher` for each station. A publisher failure of kind `Mismatch` needs its own exit code, `kExitDbMismatch`. The help does not mention it yet, and there is no way for the user to say that a name held by another archive is really this station.

I'm adding a boolean `--join-station` next to `--all`. It fills a new `joinStation` field, which the publish command passes to the publisher. I'm making it an explicit opt-in rather than having publish silently adopt the name. An accidental name clash between two real stations would otherwise merge their data. The help says "once is enough", because after joining, the archive owns the name. I'm restricting the option to publish with `--station`. Across `--all` it would join every clashing name in one sweep, and that is the risk we want to avoid. So the new check fails when `joinStation` is set and either the command is not Publish or `allStations` is set. It runs after the basic publish requirements, so a missing `--to` is still reported first. The usage synopsis wraps `--to URL` onto a second line to keep the width. The exit-code paragraph adds 16, covering both the foreign name and a published position that does not match the archive.

Tests should check the following. `publish --station X --join-station` parses. Adding `--all` fails with "--join-station goes with publish --station only". So does using the option with collect or stations. The usage text mentions 16. I still need to look at how the publisher uses the flag and confirm it gives a Mismatch when the flag is absent.